Counting every layer in a page, nested children included, is currently private to the document source, which walks the layer tree itself. Other code that needs a page's total layer count would have to repeat that walk. The page should report its own total, nested layers included, so every caller gets the same number.

Right now an anonymous-namespace helper, countLayers, takes the page's LayerList, adds its size, and recurses into each layer's kind.children. It is used in two places. refOf builds a PageRef with it, and storeLoaded refreshes slot.ref.layerCount with it after a page finishes loading. The count is really a property of the page, so I want to move it onto Page as layerCount() and delete the local helper. I prefer this over exposing the free function from a shared header, because callers already hold a Page and shouldn't need to know how layers nest.

Page needs the new member. It should keep the same recursive rule: every layer at every depth counts once, and an empty page gives zero. Both call sites then switch to page.layerCount(). A test should cover a page with nested children, where the total has to include the grandchildren, and also an empty page.